The report dialog accepts a decimal-place count above what its frame advises, such as 12, and saves it. But reading the settings back then fails, because any count above 8 is rejected. The saved value should load again as stored, with no error.

Right now LoadReportSettings reads each of the five place fields (ifpoint, concpoint, sampleropoint, rsdpoint, SampleCy) with Byte() and throws VbError(6) when a value is above 8. The load is all or nothing, so one such row keeps every variable at its old value and the dialog reports unreadable settings. The dialog itself lets the user type more places than advised and stores them, so the loader rejects what the dialog writes. I could clamp on save or cap the dialog input instead. But the dialog deliberately accepts the larger value, so the consistent fix is to take any byte on load. Byte() still throws for a Null, a missing field or a value that is no byte. I also need to update the header comment, which lists "a decimal count above 8" as a failure.

The test types 12 into Text2[1] and saves. It then sets vm.ReportDecimals[1] to 4 so a stale value can't pass. On reopening, it checks that the row shows "12" and that vm.ReportDecimals[1] is 12.